There is currently no way to get an independent copy of a text store. Copying one means rebuilding it by hand, which is slow and easy to get wrong. A full copy is wanted: text, blocks and rows. It must fail cleanly when memory runs out.

The header exposes ways to read a store through a ByteSource and to edit it in place. StoreDelete, for example, frees or shrinks blocks, and its variant hands deleted bytes over. Nothing duplicates a whole TextStore. A caller that wants a snapshot, say for a second view or a saved state, would have to re-insert the text and then recompute the blocks and rows. I want a single function that fills an uninitialised dst from a const src. It copies the text, block layout and rows. The range sets start empty but keep their maintained flags, so dst tracks the same things without inheriting src's ranges. No progress sink is attached, because that belongs to the original's owner.

Allocation can fail partway through, so the function returns 0 or -1 and is nodiscard. On failure, dst must be left as an empty store that owns nothing, so the caller can drop it without a leak or double free. Tests should cover an empty store, a multi-block store and rows matching after the copy. They should also check that editing the copy leaves src unchanged, that the flags are kept, and that injected allocation failure leaves dst empty.